A connection thread that waits for more work after serving a client should keep that client's slot until the thread itself goes. That way the loop never runs more threads than it has slots. An orderly stop waits for accepted connections to close, so it must not keep counting a connection whose work has already ended.

Today a `ClientConnection` holds its descriptor and its slot together. Whoever holds it last closes the descriptor and gives the slot back. `openAccepted` counts connections that hold a slot and still have a descriptor open. In `serveUntilIdle` the connection is handed to the work by value. When the work ends, the slot probably goes back while the thread stays alive, waiting for more. The loop could then accept past its slot count. The thread could keep the whole connection instead, but then `openAccepted` would not drop until the thread is dismissed, and an orderly stop would hang on idle threads.

So I split the two. The thread takes the slot out before handing the connection to the work. The accepted count follows the descriptor: it drops exactly once, when the descriptor is closed or let go, wherever the slot has gone. The slot comes back only when its new owner goes. The test serves a connection against a zero-slot `RWSemaphore` and pins down three things. The count is one higher during the work. It is back to its earlier value while the thread waits. After `close`, exactly one slot has been given back.